The replay tool test fixtures each repeat the same setup: skipping when the qx-replay binary isn't built, running it with stderr captured in a scratch directory, and owning that directory. I want that duplication gone so every suite behaves identically and new suites don't copy it again.

Right now ReplayTool derives straight from ::testing::Test. It has its own SetUp that calls GTEST_SKIP when QX_REPLAY_PATH is undefined. It has a run() that calls qx_test::run_tool with QX_REPLAY_PATH and dir / "stderr.txt", or returns an empty ToolRun when the path is missing. It also has its own qx_test::ScratchDir dir. ReplayFeatures repeats the same block. I'll move this into a shared base, ReplayBinaryTest, in the tool-runner helper header. That header then needs gtest and the scratch_dir helper included. Both fixtures then derive from the base and keep only their own helpers, such as run_json here.

A base class works better than a macro or a free function. The skip has to happen in SetUp, and run() needs the fixture's dir member, so inheritance carries both. run_json still writes summary.json into dir and calls run() unqualified. Both names now come from the base, and because they are protected that still compiles. I don't expect any test behaviour to change. The existing tests should still pass, and they should still skip cleanly when the binary isn't built.